A batch import of whole files reads the working file's dt_data column list in more than one place: once for the schema checks, again for the copy, and again every time a clash is settled by choosing records to replace. The conversion to the lower-case, sorted order used for comparing schemas is written out twice. The "the database only accepted N of M records" refusal is also built twice, with its own row count and path formatting each time. I want one column list per batch, one canonical ordering and one wording for that refusal, so the paths cannot drift apart.

Right now `importChecked` fills `m_workingCanonical` itself. It reads `columnNames` for the table, lower-cases each name and sorts the list. That is the same work `ImportSource::canonicalColumns` does for the source side. Later `copyRecords` fills `m_workingColumns` lazily from its own `columnNames` call. `RecordReplace::settle` ignores both and calls `db.columnNames(t)` again for every file whose copy hits a clash. So the same list is fetched up to three times per file, and two copies of the ordering rule have to stay in step. If they ever differed, a schema check could refuse a file whose columns actually match.

I'll add a private `workingColumns()` accessor on `WholeFileImport` that reads the list once and keeps it in `m_workingColumns` for the rest of the batch. `importChecked` will build `m_workingCanonical` from it through a static `ImportSource::canonical` that takes a column list. `canonicalColumns` will call the same function, so there is one definition of the ordering. `copyRecords` uses the accessor, and I pass the list into `settle`. `settle` in turn hands it to `ClashReview::read` instead of anything re-reading it. I'm threading the list through as a parameter rather than caching it inside `RecordReplace`, because the batch object is what owns the lifetime of "this batch". A cache anywhere else would outlive it. While in `copyRecords`, I'll factor the repeated " FROM alias.table" tail into one string shared by the plain select and the arriving-values select.

The shortfall refusal is the other duplication. `copyRecords` formats the path with `shown()`, while `settle` uses `QDir::toNativeSeparators`. `settle` also runs its own `count(*)` over the attached table to learn how many records the file holds. I'll move the message into `ImportSource::shortfall(accepted)`, which uses the source's own path and row count, and have both sites throw it. That drops the extra count query in `settle`, which will now compare `added` against `source.rowCount() - clashes.size()`. I still need to confirm that `rowCount()` is already filled by the time `settle` runs. `copyRecords` scans the source when nothing is pending and it isn't scanned yet, and on the pending path the count probably comes from the running pass. Either way, it has to be the same number the plain copy compared against.

There are edge cases to check. The accessor treats an empty list as "not read yet", so a table with no columns would be re-read each time; that is harmless. Because `importChecked` now goes through the accessor, the list is read even when the first file is refused at the schema check, rather than waiting for the first copy. I'll update the header comments on `m_workingColumns` and `m_workingCanonical` to match. The other file should also get a look. It builds temporary code sets through `CopyColumns::codeSet` instead of hand-filled temp tables, and both `arrivingValues` and the replace step depend on that producing a usable `IN` operand.

A test should cover a batch of several files, including one that clashes and goes through a chooser. It should check that records land correctly and that replaced records come in whole. A trigger that silently drops rows with RAISE(IGNORE) should produce the shortfall refusal on both the plain copy and the replace path. The message should show the native-separator path, the file's record count and the accepted count, and nothing should be imported.

It is also worth pinning that `canonical` of a mixed-case, unsorted list equals what `canonicalColumns` produces for a source with the same columns. That way the working and source schema comparisons keep agreeing.